Building a large API surface from native code is slower than it should be, and the cost grows with every function registered. Each new function gets fresh string objects for its name and module, even though many functions share a module and names repeat. Each async function also makes a full Python-level call into inspect to get marked as a coroutine function. Function creation should be cheaper. Every function must still expose the same `__name__` and `__module__`, and every async function, not just the first, must still be reported as a coroutine function by inspect and asyncio.

Today `new_function` builds `name` and `module` with `PyUnicode_FromString` on every call, so each function owns its own copies of strings that are usually identical. `make_async_function` caches `inspect.markcoroutinefunction` but still calls it for each function. The project already has `name()`, a table of interned strings that is never shrunk. It is also getting an address-keyed fast path, so I can take a new reference to the interned name and module instead of allocating. I call `name()` at the top of `new_function`, before `make_layout` and `PyObject_GC_New`. That way a failure while interning throws before anything is allocated, and there is no half-built object to release. I leave `qualname` and `doc` as they are. They are more often unique, so interning them would only grow the table.

For the coroutine marker, I let inspect do the marking once, on the first async function, so its own logic decides which attribute and value to use. After that I read `_is_coroutine_marker` back off that function and cache the object. Every later function gets the same object under the same attribute through a plain `setattr`. This avoids hard-coding the marker value. It does assume that the attribute name is where inspect puts it, and that `markcoroutinefunction` writes onto our object itself rather than onto some `__func__`. That second point probably holds, but it is worth checking.

Tests should check three things. The second, third and later async functions must each pass `inspect.iscoroutinefunction`. Their marker must be the same object as on the first. `__name__` and `__module__` must compare equal to the strings that were given, and two functions in the same module should share one `__module__` object.